The archive pane is tied directly to the main window. It reaches into the window's panels, status bar, preview call, sort-direction array and work folder, and it looks up the file lists and sibling controls by name at run time. Because of this it cannot be built or tested without the whole main form. It also has to guard every handler against controls the window may already have freed. The pane should depend only on the panels it is handed and a narrow set of services from its host. Its behaviour should stay the same: status messages, member preview, column sorting and work-folder cleanup.

Today TArchivePane is a TComponent owned by TfoMAIN and keeps a main_ pointer. It builds its controls in main_->pnBaseArchive and main_->pnTbArchive with main_ as owner. It writes status text straight into main_->sbMAIN and calls main_->PreviewFile before setting main_->CurrentFilePath. Sort state comes from main_->ArchiveSortDirections, and the work folder from main->WorkFolder. It also uses FindComponent in many places. It fetches "FileLists" to add the archive view menu and to forward the view-button clicks. It fetches "sbShowReportARC" to set the report button's state. The destructor, tvArchiveChange and tvArchiveExpanding all check whether "tvArchive"/"lvArchive" still exist, because the window may have freed them first. All of that is coupling to one concrete form. The name-lookup guards also exist only because destruction order was never clear.

My plan is to split what the pane needs into two things. The first is a parts struct, TArchivePaneParts, holding the owner component, the HWND for the archiver dialogs, the base panel and the toolbar panel. The second is a host interface, TArchivePaneHost in pane_hosts.h, with ShowStatus, PreviewMember, SortAscending(column) and WorkFolderPath. PreviewMember takes over both the preview call and setting the current file path, so the window decides how to do that. SortAscending returns a reference, so the flip-after-sort logic in lvArchiveColumnClick stays the same.

The pane stops being a TComponent and becomes a plain class with copy disabled. The controls it creates still belong to parts.Owner, so the window's component list still frees them and can still find them by name. The pane only owns ac and the operation. This only works if the window destroys the pane before it frees its controls. With that ordering the destructor can always call DetachHandlers, including the sbArchiveExprs reset, without the existence checks. The FindComponent guards in the tree handlers can go too, leaving just the null-node check. I need to confirm in the main form that the pane really is torn down before the owner frees the controls, or the unconditional detach will touch freed objects.

For the view buttons, I don't want the pane to know about TFileLists at all. The file lists file is already moving to the same host/parts shape and drops its per-list column tables. So the pane simply exposes the buttons it made in a ViewButtons struct: Styles by order of group 1, Columns indexed by group minus 2, and Grid for group 8. The file lists' view commands can then wire them the same way they wire their own. I'll add a comment on the group field giving that mapping. The report-state sync now uses ViewButtons.Styles[3] instead of a name lookup. That relies on the fourth style entry in kViewButtons being the report button, which I should check against the table. Adding the archive view menu and rebuilding MainMenu1 also leave the constructor, so whoever builds the pane in the main form has to do that after both pieces exist.

SelectNext currently stores the index in lvArchive->Tag. Nothing in this file reads it back, so I'll drop it, but I need to search the project for other readers of lvArchive's Tag first. The includes of main_form.h and file_lists.h go away.

A test should build the pane on a plain owner with panels and a fake host. It should check that an encrypted member and an empty extraction each produce the right ShowStatus text. It should check that a successful extraction calls PreviewMember with the extracted path. Repeated column clicks should flip the host's sort flag. The ViewButtons slots should all be filled, with the report style pressed when the list is in report view. Destroying the pane before the owner should leave no handlers attached.